The tool sheet still drives the tray icon by itself: it builds the four tray images, runs its own blink timer, adds the icon again when the tray host comes back, and builds the exported tray menu. Because of this, the sheet cannot be tested without a real tray. The tests read tray state through accessors that exist only for them, and they wait in real time for blink ticks. The sheet should work against any tray, a real one or a recording one, and its tray behaviour should stay as it is today. The tests should then check what the sheet asks of the tray.

Today CToolSheet::OnInitDialog turns the startup images into QIcons. It composes an error overlay and a busy overlay and falls back to the normal icon when a composition comes out null. It then creates a CTrayIcon, wires its hostRecreated signal to OnTrayHostRecreated, exports a menu and adds the icon under the default title. Blinking is a 500 ms blinkTimer_ whose BlinkStepTick feeds BlinkStep(blinkPhase_) into SetTrayImage. SetTrayImage records shownImage_ and maps it to a QIcon through IconFor. SetTrayTip converts the tip with QStringFromCp932(TrayTipText(tip)). The header also carries BuildTrayMenu, ExportedMenu, ShownImage, Blinking, TrayTip and Tray() so that tests can look inside.

The root problem is that the icons, the blink timing and host recovery all belong to how the tray is shown, and none of them is delivery logic. I want the sheet to state only intent: add, remove, set this image, set this tip, start or stop blinking, and tell me whether a tray shows at all. A factory in SheetServices, makeTray, creates a presenter that owns the artwork and timers. The default is TrayPresenter, built from the normal and blink images. Tests pass a recording tray instead. I considered keeping the timer in the sheet and only abstracting the icon. That would leave blink phases driven by real time in tests and the icon logic split in two places, so I reject it. SetTrayTip now passes the raw string, and the conversion and tip shaping probably belong in the presenter. WithoutTray becomes a question to the tray.

The menu leaves the sheet as well. A TrayMenu object builds it, and the sheet hands its exported form to the tray through SetExportedMenu. ShowTrayMenu runs the menu's Exec at the cursor. That call spins a nested loop, so I guard with a QPointer: if the sheet is destroyed meanwhile, I return without dispatching. OnCommand no longer needs to report whether it knew the id. An unknown id simply does nothing. Command ids come from a shared menu_commands header.

There are edge cases to keep. The presenter must keep the fallback to the normal image when an overlay fails, because the sheet must never leave an empty tray entry. It also has to add the icon again when the host is recreated, which the sheet handled before. A left click must stop blinking at once, before the posted UM_SHOWNEWS runs. The image can stay Blink until the next cycle sets it back, so StopBlinking should not reset it itself. OnPoll and OnFetchNews stop blinking before a cycle, and OnPoll starts it only when news arrives and the popup is not set to slide in.

Several other pieces change with this. The header drops QTimer, QIcon, QMenu, kBlinkIntervalMs and the inspection accessors, and it gains the tray port include. QuitPending and Saver go too. DataFile and Feed are added so the feed can be saved at an unexpected exit. The poll timer and the StoreSaver now take the sheet as parent. The test fixture gains a recording tray and includes the dialog headers it used to get indirectly. It reads the poll timer through a helper and checks saved headlines from the store file.

Tests should pin down several things. Initialisation should mark the tray as added with the menu exported, show the title as tip and show the Normal image. With popup setting 0, news should leave the tray blinking, and a left click should clear blinking straight away. After settling, the image should be Normal and the popup log should show foreground, showtab, setchannel and open. Without a tray, a new error should go to the notifier. Blink timing itself becomes the presenter's own test.